Ripped tracks all land flat in the output folder, named only after their titles, and only MP3 and Opus files get tags. FLAC, APE and the other formats come out without track or album information. There is no loudness data, no MusicBrainz ids and no cover. I want a user-set file name template in the [Rip] settings that can place an album's files in artist/album folders. I want full tags in every compressed format, with ReplayGain track and album values when that option is on, plus the disc's MusicBrainz ids and cover art. A rip should then produce a library that players can use directly.

Today the job's file stems come from AssignFileStems, which uses the title and adds " (2)", " (3)" and so on when a stem is taken. StartTrack refuses any stem that is not a plain file name, so nothing can go into a subfolder. After encoding, Encoded tags only Opus, through TagOpus, which writes a handful of disc fields with WriteFileTags. TagMp3 covers MP3 separately. Other encoders get nothing, and nothing measures loudness or knows about MusicBrainz.

For names, I add AssignTemplateStems and call it in the TRipJob constructor with Settings.FileNameTemplate. It fills the artist, album, year and genre fields from the disc, using the genre list index mapped to its ID3v1 name. The track number and title come per entry. ExpandFileNameTemplate already cleans each path part, replacing slashes inside a value, turning "." and ".." parts into a TrackNN name and dropping empty parts. Duplicates still get a numbered suffix on the whole expanded stem. Because a stem may now contain folders, the plain-name check in StartTrack becomes a per-part check over fs::path. It also rejects a leading slash. The rip thread needs the matching change to IsSafeRelativePath, since it is the last gate before a file is opened.

Folders have to exist before the part files are created. StartTrack creates the parent of the WAV path, but only when the output folder itself is a directory. A missing output folder has to keep failing the track rather than being silently created. I also add a check on whatever already exists at the target. If it is a pipe or device, NotAFileReason gives a reason and the track fails as refused before reading, without asking to overwrite. A directory in the way is let through, because it only fails the encode and the WAV survives. AlbumFolder derives the folder from the first entry's stem, so the log, cue sheet and cover can follow the files.

For tags, I replace TagOpus with TagFile, which hands the work to a TRipTagger built in Begin. The tagger gets the disc fields, the MusicBrainz ids set beforehand through SetMusicBrainzIds, and a track total. That total is the larger of Settings.TrackCount and the highest selected track number, so a partial selection does not understate it. The cover fetch starts right away so it runs alongside the rip. Album gain is only known when every track has been measured, so the per-track tagging takes the track's measurement and FinishJob asks the tagger to finish. Any messages it returns are shown before JobFinished. Stop cancels the tagger so a pending fetch does not outlive the job. TagFile catches std::exception broadly now, because the tagger may fail for more reasons than EFileTags. The failure is counted and shown, and the file stays.

Loudness is measured in-line. I put a TLoudnessMeter between the TWaveIn and the encoder instead of re-reading the finished file, which would cost a second decode per format. The measurement is taken only when Settings.ReplayGain is on. The destructor then has to release the encoder, then the meter, then the reader, since each pulls from the next.

Tests should cover template expansion with slashes, "..", empty fields and collisions between tracks. They should also check that a stem with folders creates them only under an existing output folder. A pipe at the target should fail the track without a prompt. FLAC and MP3 outputs should carry track-level gain, and album gain should appear only after the last track.